Bookmark names in tables written in a double-byte code page such as Shift-JIS (932) get cut short. When a character's second byte happens to read as ASCII punctuation like "}", the name stops mid-character. Names should stay whole, the `tbl` command should show titles and names as readable characters, and `--normalize` should write them back intact.

Today BookmarkLine cuts the name right away. It takes bytes after the ")" while each is a letter, digit, blank or at least 0x80. In code page 932, "ブックマ" ends with 0x83 0x7D, and 0x7D is "}", so the name is cut after the lead byte 0x83. The cut cannot be made in BookmarkLine because ".codepage=932" may come after the bookmark line, so the code page is not known yet. So I keep the whole rest of the line at parse time. Once loading is done and GetCodePage is settled, I cut each name again using LeadBytesOf for that code page. A lead byte always takes the byte after it. The one exception is a lead byte at the very end of the line, which then counts as a plain high byte.

Separately, RunTbl prints the title and names as raw code-page bytes, so I decode them through session.decoder().ToUtf8 first. The parser test should cover ".codepage=932" placed after the bookmark, with 0x7D and 0x4E second bytes, a trailing 0xB1, and a "}" that ends the name. The CLI test should check the UTF-8 output and that the normalized file keeps the bytes.